The interposer A option (text placed around the replacement) should behave the same in every rename mode. In conditional and sequential modes it must wrap the replacement exactly as configured, including when only the trailing position is chosen. Otherwise names come out inconsistently depending on the mode.

I need to confirm that each rename mode honours InterposerAOn, InterposerA and InterposerAPos. My guess is that the logic may live only on the plain replace path, with the conditional and sequential builders assembling their output separately, but I still need to check. The clean approach is to apply the interposer at the single point where the replacement text is produced, rather than copying it into each mode. That keeps the existing rule that an empty ToText inserts no interposer, which EmptyToTextInsertsNoInterposer already covers.

The test should pin two cases. First, a conditional replacement from index 3 with count 2 on "abcdef.txt" becomes "ab_X_ef.txt", with the interposer on both sides by default. Second, a sequential rename with Range kFirst, FromText "a", SeqStart 1, NumberFirst and Trailing position turns "cat.txt" into "c1X_t.txt". That case shows the number goes before the replacement, and the interposer follows only the replacement text, not the number.